The headers and sources are not consistent with the project's clang-format style. Several suite declarations are wrapped at a narrower width than the style uses. Some lines run past it, such as `GetDirOverride` in the char-features suite. A few macro lists get rewrapped differently on every format run. The tree should come out of a clang-format pass unchanged, so that format checks pass and formatting noise stops appearing in real changes.

In the dialog suite, the `Create`, `Modal` and `PopupModal` function-pointer declarations wrap their parameters earlier than needed. `userData` and `options`, or `style`, sit on separate lines even though the configured column limit leaves room for them. The same early wrapping shows up in `GetNotifierType`, `PluginMainProc` and `PutPointPreference`. `GetDirOverride` goes the other way and runs over the limit. So these files were probably written by hand, or formatted with an older setting. I'll rewrap all of them exactly the way clang-format places them. Only whitespace changes here: each parameter list, type and comment stays the same, so the struct layout and ABI are unaffected.

Two X-macro lists need a different fix. `DIALOG_OPERATIONS` comes out with an odd staggered indentation and does not stay stable across runs. I'll fence it with clang-format off/on and leave a short comment explaining why. I won't fight it with column tweaks. `ATE_SUITE_KINDS` gets its continuation backslashes aligned. To verify, I'll run clang-format in check mode over the whole tree and expect no output. I'll also rebuild to confirm the macro tables still expand to the same entries in the same order, because `kTable` depends on that order.